The launcher handles Ctrl-C and SIGTERM by polling a global flag on a 100 ms timer. That adds shutdown latency and keeps a timer waking the event loop for the whole run. The signal setup is also local to this launcher, so other entry points cannot share it. The launcher should quit through `finish` promptly on SIGINT/SIGTERM, with the signal handling kept in one reusable platform-level place.

Right now `Launcher::run` installs `std::signal` handlers for SIGINT and SIGTERM that set a file-scope `volatile std::sig_atomic_t g_interrupted`. A `QTimer` named `interruptPoll` fires every 100 ms, checks the flag, then stops itself and calls `finish()`. It works, but the quit can lag by up to one poll interval, the timer runs for the life of the app, and the handlers are never restored when `run` returns. I want this to be a small RAII object in the platform core layer that takes the `finish` callback. Its constructor installs the handlers and its destructor tears them down. The launcher then only constructs it before `app.exec()`. Inside that object I'd probably use the self-pipe pattern with a `QSocketNotifier`, so the event loop wakes at once instead of polling. The handler must stay async-signal-safe and only write a byte.

Edge cases need care. A second signal arriving before `finish` runs must not call it twice. The `--seconds` single-shot timer can also call `finish` on its own, so `finish` should be safe to run more than once, and that still needs a look. Destruction order matters too. The object lives on the stack and dies after `app.exec()` returns, while `app` is still alive. While reordering the includes alphabetically I drop `<csignal>` and the now-unused global. A test should send SIGTERM to a running launcher and check that it exits cleanly through `finish`.